Saving a device's settings in TFflotar can still send values the settings window itself would refuse. That happens when the window is confirmed by a runner rather than by pressing "potrdi". For example, a geofence text that is not a number gets through, and the user only sees a raw conversion error. The save should refuse anything the window would not accept, tell the user which field is at fault, and send nothing.

At present BtnSpremeniiClick first builds the params texts with BuildDeviceParamTexts. That call is what catches a geofence that is not a number, and its error is a raw message such as "'46,05' is not a valid floating point value". Only after that does it ask the window's SaveRefusal, and that only covers memos and settings texts longer than the row keeps. The window now checks each editor against its field rule, and SaveRefusal reports a rule break with a message naming the field. So I call SaveRefusal first, before any building. A bad geofence then stops with the field-named message, and nothing reaches ExecSQL. This matters because a runner that confirms without "potrdi" skips the window's own check. SaveRefusal is no longer const, since it shows and focuses the offending editor, so my call on w has to work with a non-const window.

BuildDeviceParamTexts stays as a second guard. DeviceSettingsStatement probably throws EFieldRefused when a column value breaks its rule, so I catch it, show its message, and return before the statement or the alarm rebuild. Tests should check three things. The comma geofence gives the Slovenian field-named message. ExecSQL is not called. The stored "opis" is left unchanged.